The Windows save tests are slow and fragile. One case holds the old file for a minute and checks with a wall clock that the save gave up after more than 1.5 seconds. That makes the suite wait on real time and repeats, on one platform, a retry rule that is the same everywhere. A separate test checks that reading a held GPX file reports it in use. I want the Windows tests to cover only what is truly Windows' own: a held file is either waited for or reported in use, for both saving and reading.

Today the table test in this file runs four rows. In the first two, a holder opens the new temporary file for 300 ms, which is the virus-scanner case. In the last two, it opens out.csv with read sharing for either 300 ms or 60 seconds. In the long row, the test times the commit with std::chrono::steady_clock and expects more than 1500 ms to pass before the save gives up with kInUseReason. A second test opens a GPX file with no sharing and checks that ReadWholeFile returns false with the in-use reason string. A third writes a 251-character name plus ".csv" to check UTF-16 length counting.

The timing check is the weak part. How long Retried waits is a rule of SaveFile: a 10 ms delay doubling up to about 2000 ms in all. Measuring it here means real sleeping, and a slow machine can make the bound flaky. SaveFile is moving to reach the system through savefs::Operations, and Retried now calls fs.Pause instead of sleeping. Because of that, the waiting can probably be tested with a fake table beside the other shared save rules. This file then only needs to show that Windows really reports a held file as busy, which is the one thing a fake cannot show. So I drop the stopwatch and the "rw"/"r" rows. I keep the scanner rows and one row where out.csv is held with share "-" for 60 seconds. No sharing means even a read fails, so the same row can also cover reading.

Since no sharing blocks reads, I fold the GPX test into the table. Inside each row, after open, I read the target with ReadWholeFile. ReadWholeFile now reports a std::errc, so I compare it with device_or_resource_busy and expect busy exactly when the row expects a reason. For the scanner rows the old file is free, so the read must succeed. The reason strings move out of SaveFile.cpp; Words is gone from there. I check the message through Words({Doing::Save, file.error()}) and write "the file is being used by another program" as literal text in the row, not through kInUseReason. That way the test pins the actual wording, and the SystemError.h and chrono includes can go.

Scope matters for the holder. I construct it inside the block with the SaveFile. It lets go when the block ends, after the save has ended and well before its 60 seconds, so the test never waits out the timer. After the block, the old contents and a lone out.csv entry are checked as before. That also confirms that a failed commit leaves no temporary file behind, even with the target held.

The name-length test goes too. The header no longer lists UTF-16 name lengths as Windows-only, so the longest-name case presumably belongs with the shared tests through the operations table. I still need to confirm it is covered there, and that the POSIX counterpart it stood beside is not left as the only check. The header also stops naming the read-only attribute; any read-only case in this file needs a look to match.

The test should pin down three things. First, a briefly held temporary file is waited for and the commit succeeds. Second, when commit is skipped, the old file stays. Third, a target held with no sharing makes both reading and saving report "the file is being used by another program", leaving "old" and only out.csv in the folder.